In the set editor dialog, the Save and Cancel buttons have a fixed width. When a translation or the platform font makes "&Save" or "&Cancel" with its glyph longer, the caption gets cut off. Each button should be wide enough for its full caption, and Cancel should stay aligned at its designed right edge.

Right now SetEditorDialog gives both bar buttons a hard-coded 75×25 geometry. Save sits at x 19 and Cancel at x 543, so Cancel's right edge is at 618. A longer caption in the user's language, or a wider platform font, does not fit in 75 pixels and the text is clipped. A new style::buttonWidth helper measures the glyph, spacing, mnemonic-aware caption and margins, and returns the designed width or more. I'll use it here so this dialog matches the main window's command buttons.

Save grows to the right from its fixed left edge. Cancel is right-aligned, so growing it the same way would push it past the bar. I'll compute its width first and place it at 618 minus that width, which keeps the right edge where it was designed. An open question: very long captions could make the two buttons overlap. That probably needs a look, but it's unlikely at these sizes. A test should set a long caption and check that Cancel's right edge stays at 618 and that both widths are at least 75.